When the reopening run finds no company with an archive for the closing year, it still reports success: it says "APERTURA NUOVO ESERCIZIO ESEGUITA CORRETTAMENTE", makes a safety copy, and disables the run button. In practice this usually means the closing year setting is wrong. Such a run should instead end with errors. It should tell the operator which archive paths it looked for and which setting chooses the year, and it should make no safety copy or any other change. The preview should likewise say it would fail and explain why.

Today `runReopening` calls `discoverCompanies` and `decideOpenings` and then carries on even when `ctx.companiesFound` is zero. It ticks the copy box, makes the safety copy, and shows the success message with the run button disabled. The test pins exactly that: a completed outcome, a safety copy folder that exists, and `cmd` disabled. That hides the most common mistake, a wrong `RIAPRI_CLOSING_YEAR`, behind a success message and leaves a useless copy on disk.

I want discovery itself to report the problem, because discovery knows what it looked for. When no company is found, `discoverCompanies` should return false and emit a single error message. The message should come from the error-report code: it names the procedure CONTROLLO_AZIENDE, the closing year, the first archive path (Azienda_1\<year>\dati.mdb, along with the Azienda_2 to Azienda_10 range) and the setting RIAPRI_CLOSING_YEAR. Then `runReopening` returns early with `CompletedWithErrors`, before the stop check and before any copy. On that path it re-enables `cmdChiudi`, resets the pointer, sets the progress text to the error ending and shows the "NON COMPLETATA" box. Putting the check early is better than letting the later copy and open stages fail one by one, because a run that changes nothing should leave nothing behind. The preview should share the same wording, report that it would fail, and append the date note rather than overwrite it.

The driver test should pin these things. There are exactly three messages: the confirmation, the explanatory error with its fragments, and the closing box. It should also check the final progress text, that the count label reads "0", that `cmdChiudi` is enabled, that no safety copy exists and that no opening-year folder exists. The discovery test needs to expect a false return and one extra UI call when nothing is installed.